When a tracked operation (connect, browse a table, run a query or history entry, export) is started and left pending, it cannot be told how its own work ended. Today it judges from whatever the session shows at the time, so another statement, another connection or another table chosen meanwhile can make it finish wrongly. The UI also has no way to sleep until the worker answers, and it cannot tell whether a connect or page is still in flight or how long a statement has run. Each operation should end with the real success or error of the work it asked for.

Right now the Session header exposes what is currently on screen: status(), running(), cancelling(), the data page and the result generations. A pending operation in DbClientApp only knows that it "connects or browses". To decide when it is done and whether it failed, all it has is the latest status. That state is shared. If a second query starts, or the user picks another entry or relation, the first operation reads results that do not belong to it. The session also does not record whether a connect or a page request is still outstanding. The only in-flight marker is running(), and it covers statements only.

I want the session to record, for each kind of work, how each piece ended. I am keying these outcomes by the identity the requester already knows: the query generation for statements, the entry Uuid for connects, and the RelationRef for pages. I am adding a small WorkOutcome holding an optional error string, where an empty value means success. A cancelled statement counts as a failure with "Query cancelled". The outcomes live in bounded deques, newest last. Only the latest few are kept (KEPT_OUTCOMES is 16), and lookup scans from the newest so that a repeated key such as the same relation returns its most recent result. I rejected a map because it would grow without bound across a long session. A single "last outcome" slot is no good either, because it is exactly the overwrite problem I am fixing. When a lookup finds nothing, the work is either still running or has been forgotten, and callers have to read it that way.

Alongside the outcomes I am adding the in-flight facts operations need. connecting_ is set in connect_active() and cleared on the connected answer. page_loading_ is set in request_page(). data_page_relation_ records which relation the current data page holds. running_since_ is stamped in send_statement(). forget_connection_state() must clear connecting_ and page_loading_, and a new connect resets page_loading_, so that stale flags never keep an operation pending forever.

For waking, I am giving the Session a shared Notifier that is passed to WorkerHandle::spawn. set_waker forwards to it, and the app hooks it through attach_waker. The callback runs on the worker thread, so the app's destructor must clear it with an empty function before the session goes away. Owning the notifier by shared_ptr keeps it alive for the worker even while the session is moving.

In Session::apply, the connect result is recorded before the is_for_active check, so a connect of a no-longer-active entry still leaves an outcome. AwaitConnect treats a changed active entry as a failure, and AwaitPage treats a superseded relation as over. Tests should pin down several things: a statement's outcome stays correct after a later statement fails; a cancel yields "Query cancelled"; the oldest outcome is dropped once more than 16 are stored; the newest entry wins for a repeated key; connecting() and page_loading() clear on success, failure and disconnect; and the waker fires when an answer is queued.